The tests build their sample course lists through one shared helper. It takes a positional list of boolean flags and bundles a fixed password, a student named "Öztürk, Ben" with number 101, and a course already marked as changed. A test that needs something different has to work around that bundle, and a reader cannot tell which detail a test actually depends on. Sample data should start as a plain, predictable standard list. Each test should state explicitly the variations it relies on.

In this file the old helper appears in three places. `Beispieldaten::AlsGlobaleDaten(Beispieldaten::Erzeugen(), path)` sets up the program's global data before the refused-load case. `Beispieldaten::Erzeugen()` supplies the data for `spaltenbreitenBegrenzt`. `Beispieldaten::AlsKursliste(d, s)` serializes that data with a tweaked column structure. None of these tests depends on the password, the umlaut name or the changed-course mark. So they can move to the builder's defaults: `Kurslistenbauer().AlsGlobaleDaten(path)`, `Kurslistenbauer().Bauen()`, and `Dateihelfer::Kursliste(d, s)` for the bytes. I could keep the old helper and only add parameters. But that preserves the hidden bundle and the unclear `{ abitur, klausur, warnung, false }` tuples. Named builder steps such as `MarkAbitur` and `Aendern` make every variation visible at the call site.

Other test files move along with this one. The round-trip test now sets `Pass` to "Päss" and marks course 2 changed explicitly through `Aendern`. Its expectations change because the standard data differ: student 2 is now "Brandt, Ben", and the marker sets hold ",11,13," and ",12," where they held ",101," and ",103,". The grade helpers address student 11 in "M". A comment that compared against Beispieldaten becomes "the standard course list". Here the column-width limits and the refused load should keep asserting exactly what they did. Only where the data come from changes, so I have to check that the standard list still has at least three columns from `ErsteSpalte` for the width edits.